The Apple platform core can attach media and recognise snapshot files. It cannot save or restore the machine's state, and it cannot manage the numbered snapshot slots, so the Apple front end has no save-state support. I want states handed to and taken from the core as byte arrays, with the slot operations alongside them. A state that was saved must come back with its port mappings and video standard. I also want to be able to power on under a chosen ROM profile, and start-up should fail with a clear error when that profile's ROMs are missing.

Today the platform core's header declares media operations and lastOperationError, but nothing for saved states. The shared interface is gaining pure virtual saveState, loadState, makeNextSnapshotPath, findLatestSnapshotPath, listSnapshots and deleteSnapshot, and the forwarding wrapper and the test double implement them. So ApplePlatformCore has to declare overrides, or it stops compiling. The existing Snapshot code works on files. Rather than add a second in-memory path into the format, I plan to implement the byte-array operations in a separate source file that writes to and reads from a temporary file. I keep the header to declarations. loadState takes allow_rom_fallback and a media_folder, because media stored relative to a state are looked up next to where the bytes came from.

A load replaces the machine's state wholesale, so the core's cached view (input port mappings, frame buffer size from the video standard) can go stale. I'll add a private adopt_loaded_state helper that the load calls afterwards, probably reusing pass_mappings_to_input and resize_frame_buffer. For the ROM profile I add an optional rom_profiles::C64RomProfile to PlatformOptions. Leaving it empty keeps today's first-available choice, and a missing profile makes start-up fail with the reason in lastOperationError. Tests should check that a save/load round-trip restores the mappings and the standard. They should also check that an uninitialized core rejects a save with a message, and that a start-up with a missing profile fails.